Three small problems in the main window. When an annotation has been trimmed, its entry in the annotation list still shows the full recorded length, so the figure no longer matches what actually plays. Saving a project gives no visible sign that anything happened. The rule that a new project's name must be a single folder inside the chosen location lives inside the window's click handler, where it cannot be checked on its own. I want the list to show the length that really plays, a short confirmation on save, and those rules kept apart from the window.

Today `annotationLabel` is a private helper in an anonymous namespace of this file. It builds "n°N · « title » · mm:ss · lecture/pause · x,y s", adding ✂ when the entry has a `cutStart` or `cutEnd`. The seconds come straight from `a.entry.duration / 1000`. A trimmed comment therefore shows its untrimmed length next to the ✂. The fix is to compute the length with `keptLength(e.duration, e.cutStart, e.cutEnd)`. I still need to check that helper's exact semantics, but it probably subtracts both cuts. The `duration > 0` guard and the French locale formatting should stay as they are.

This file also reaches every widget as a bare member of `PrincipalW`: `comboAnnotations`, `labelProjet`, the cut, delete and title buttons, and `annotationPlayer`. The header declares six Qt forward classes just to hold those pointers, plus `createWidgets`, `createAnnotationArea` and `createCommandButtons`. I'm moving construction and ownership into a separate widgets struct. The window reaches it through `ui->`, so this file's edits are mostly mechanical renames. `annotationLabel` moves into that widgets unit as a free function. There it sits next to the combo it fills and can be tested without building a whole window. The label is pure formatting of a `SessionAnnotation`, so it does not belong in the project-lifecycle file anyway.

`on_bNouveau_clicked` currently does its own validation. It rejects ".", ".." and any name with '/' or '\\', accepts an existing directory, and otherwise tries `QDir(location).mkdir(name)`. Keeping that in a slot means the rule can only be exercised through dialogs. I'd rather `ProjectSession` own it, as a `makeProjectDir(location, name)` that returns the directory or an empty string on failure. That function needs to carry over the same checks, and I'll confirm it does. One consequence is that `dir` is empty on failure, so the warning can no longer print it. I rebuild the path shown to the user from `QDir(location).filePath(name)` so the message still names what was attempted. This file then no longer needs `QFileInfo`. `QLocale` also leaves with the label.

For saving, `enregistrerProjet` only calls `m_session->markSaved()`. I'll add a transient status message, "Projet enregistré", through the widgets struct. That struct is the right owner for something that shows for a while and then fades, rather than a modal box. A modal box after every save would be more annoying than the silence.

A few things must not change. `switchProject` still closes an open annotation player, compresses recordings awaiting compression, clears the player, removes stale export files, rearms sync and updates the elided "Projet : " label and its tooltip. `showCurrentAnnotation` still enables the four annotation buttons only when there is a current annotation. The combo still shows "Aucune annotation" when the session is empty. The other window files need the same `ui->` treatment, and the header loses the forward declarations and creation methods.

Tests should pin down the following. A trimmed entry's label shows the kept length and ends with ✂. An untrimmed entry shows the full length and no ✂. An entry with zero duration omits the seconds. An annotation without an entry is just number and title. `makeProjectDir` returns empty for ".", "..", and names containing either slash, accepts an already existing directory, and creates a new one otherwise. After a save, the status text appears.